The event log tests only check the timestamp against a pattern that allows the day of the month to be one or two characters wide. Any run of the suite therefore uses whatever the current date is, so the padded form that ctime gives for days below 10 (a blank before the single digit) only gets checked on a few days each month. I want a test that always checks one known instant. It should confirm the log line comes out exactly in ctime's form, including that leading blank, so a formatting regression cannot slip through on most days.

Right now AppendsOneLinePerMessage writes a message through my_info and matches the log against a regex. That regex names the weekday and month alternatives and carries a comment about the day of the month being right-aligned in two places. Whatever the wall clock says is what the log writer formats. So the single-digit, blank-padded day case gets checked only when the suite happens to run between the 1st and the 9th. I can't force it from outside without controlling the time the writer sees.

The simplest hook that needs no change to the writer itself is to interpose time() in the test binary. I'll define an extern "C" time that returns a file-scope fixed_time when it is nonzero, and otherwise forwards to the real one found through dlsym(RTLD_NEXT, "time"). It must still fill *result when it is non-null. Using zero as "not fixed" is fine here because no test needs the epoch. This probably only works if the writer calls time() rather than another clock source; I should check that. Because the formatted text depends on the time zone, the test sets TZ to UTC and calls tzset, builds the instant with timegm, then resets fixed_time and unsets TZ so later tests see real time again.

The new test picks Wednesday, 4 December 2002, 13:09:00. It expects the whole file to be exactly "[Wed Dec  4 13:09:00 2002] message\n", with two blanks before the 4. That pins the padding, the brackets, and the trailing newline. The ctime comment moves from the regex test to this one, since this is where the form is actually checked.